The error-treatment header and the sources that share it do not follow the project's current formatting rules. It has a one-line forward declaration of plataforma::Dialogos and function declarations wrapped with aligned continuation lines. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Running the formatter then yields no diff, and real changes stand out in review.

The header declares avisarYAnotar, TratamientoErroresGeneral and RegistrarErrorAux with their parameters wrapped and aligned under the opening parenthesis. The forward declaration of plataforma::Dialogos sits on a single line inside the namespace braces. The formatter's current settings want something different. A namespace is opened on its own line, with the class declaration on the next. Long parameter lists break right after the opening parenthesis and continue on an indented line, filled up to the wider column limit. Short bodies, like the gCnn accessors, collapse onto one line. Trailing comments realign per group.

I reformat rather than hand-edit so that the files agree exactly with the tool's output. The definitions in the matching source files need the same treatment, along with the DB_Dll header and source. Otherwise the declaration and definition of avisarYAnotar, TratamientoErroresGeneral and RegistrarErrorAux would wrap differently. Nothing semantic may move. Default arguments such as std::nullopt for Botones and Rutina, parameter order, references and the lambdas inside DestinoAviso all stay identical. No test needs new assertions. The existing build and tests should pass unchanged, and a second formatter run should report nothing to change.